On Windows, the orvik_ota command-line tool does not react to console events the way it reacts to signals on other platforms. Ctrl-C, Ctrl-Break and closing the console window should follow the same interrupt policy already used for signals. Outside a transfer, any interrupt exits at once. During an upgrade, a first interrupt only prints a notice. A second interrupt within the window stops the upgrade, and closing the console stops it right away. Logoff and shutdown events, which a console program is never sent, should change nothing. This keeps a stray keypress from leaving a device half-flashed.

The tool already has a signal policy. DecideOnSignal takes a signal, whether a transfer is in progress, the current time and an InterruptMemory, and it returns a SignalAction. The existing test pins that policy: outside a transfer it returns exitNow. Inside a transfer the first interrupt returns notice, and a second one soon after returns close. Windows has no POSIX signals, though. A console program gets control events through a handler, and those events probably do not reach this policy at all, so on Windows the upgrade is not protected in the same way.

I want a small pure function, DecideOnConsoleEvent, that maps a console event code onto the same decision. I don't want to write a second policy. Ctrl-C and Ctrl-Break count as interrupts and share the interrupt memory, so the two keys can mix within one sequence. Closing the console is the same as the window being closed, so it returns close when inside a transfer and exitNow when outside. Logoff and shutdown return none, because they go only to services. The function takes the raw event as an unsigned long, matching what the Windows handler receives, and I'll define a ConsoleEvent enum in a new console_events.h so the tests can name the events. Keeping this a pure, time-injected function means it can be tested on any platform, and the actual handler registration stays a thin wrapper. That wrapper, and the enum values matching the real Windows constants, still need wiring and checking elsewhere.

The edge cases follow the signal test. A second interrupt at exactly 5000ms after the first must still stop the upgrade, and one at 5001ms must only give another notice, so the boundary is inclusive. Mixing Ctrl-C and Ctrl-Break must count as two interrupts. A close with no earlier interrupt must stop the upgrade on its own. Logoff and shutdown arriving during a transfer must return none and must not count as interrupts.

The test runs a table of event sequences, each time offset from a base time t0. Each case uses a fresh InterruptMemory and compares the list of actions it gets back against the expected list. The cases cover both outside-transfer exits, the single notice, the pair inside the window, the pair just outside it, the plain close, and the two ignored service events.